Polynomial fitting still works differently from the other fit methods. The core fit routine needs a number format and builds the "P0 = …" / "dsig=" report text itself. The degree the user types is not handled as a full fit outcome with a result, error figures and warnings. The command-line tool and the plot now work from one shared list of methods, so the polynomial needs to produce the same kind of outcome as the rest.

That outcome should hold the coefficients, dsig, the mean absolute and percentage deviations, and a way to evaluate the curve. Degree text with surrounding blanks or a leading plus sign should be accepted. Text that is not a whole integer should give a degree warning that quotes what was typed.

Right now `Polynomial` takes the x and y spans, the degree and a `NumberFormat`. After solving, it writes `parameterText`: one "P<i> = " line per coefficient, then two blank lines, then "dsig=", all with "\r\n" endings. So the numeric core depends on formatting and report layout. Everything else a caller needs has to be rebuilt by each caller: which rows to fit, the deviation figures, and the curve evaluation. The command-line tool and the plot reservation code now loop over `fitMethods()` and ask `res.fit(m)` for a `FitResult`. The polynomial has to become one of those results and stop being a special case.

The first decision is to drop `fmt` and the text-building from `Polynomial` and have it only fit. I could keep the text and wrap it, but then the fit layer keeps depending on `NumberFormat`, and the layout ends up living in a different place from the other methods' captions. The "P<i> = … dsig=" layout probably moves to the display side, and I still need to find where captions are built and make sure this exact text is produced there. `PolynomialFit::parameterText` should then go from the header. Every caller passing a format must drop that argument, including the unit tests. The `ParameterTextLayout` test belongs with whatever code formats it now.

`fitPolynomial` collects the rows where `table.isFitted(x)` holds, using the row index as X and `*table.y[x]` as Y, and calls `Polynomial`. `TooFewData` and `DegreeOutOfRange` become `FitWarning`s that carry the degree text exactly as typed, so the message can quote the user. `Singular` gives an empty outcome: no result and no warning. Once fitted, I evaluate the curve at every integer from 0 to `nData` with `evaluatePolynomialAtIntegers`. If any value is not finite, there is no result, because a curve that overflows somewhere on the table can't be drawn or exported. Then `diff` is the summed absolute deviation over fitted rows divided by `nOK`, and `diffProc` is 100 times the summed relative deviation divided by `nOK`. Both are passed through `finiteOrNone`, so a Y of zero, which makes the relative term infinite, yields no value rather than a bogus number. `valueAt` captures a copy of the coefficients, so the closure does not depend on the result object staying alive.

For the typed degree, `parseDegreeText` trims spaces and tabs, allows one leading '+', and requires `std::from_chars` to consume every remaining character. I prefer `from_chars` over `stoi` because it needs no exception handling, ignores locale, and makes trailing junk easy to reject via the end pointer. Blank text, "2x" and "3.5" all fail. A value too big for `int` makes `from_chars` return an error, which also fails. A negative number parses, and `Polynomial` then reports it as out of range, so it still becomes the same warning. `fitChosenPolynomial` turns any parse failure into a `DegreeOutOfRange` warning with the raw text.

Edge cases to think through: with no fitted rows `nOK` is zero, but `Polynomial` should report `TooFewData` before the division is reached. I should confirm that holds for degree 0 too. The `values` vector has `nData + 1` entries, indexed by X.

Tests should cover the following:
- `parseDegreeText` on " 3 ", "+2", "", "\t", "2x", "3.0" and an overflowing number.
- The existing `Polynomial` tests without the format argument.
- `fitPolynomial` returning warnings that quote the degree text for too few data and for an out-of-range degree.
- A singular table giving neither result nor warning.
- `diff` and `diffProc` on a small exact table.